In the channel map list, picking a row with the mouse updates the selected logical channel, but moving the selection with the Up or Down arrow keys does not. Arrow-key navigation should update the selection exactly the way a mouse click on that row does, so keyboard users get the same behaviour.

Today the list's mouse-click path updates Program.SelLogical: the test clicks the third row, gets "20", and sees window.ItemClicked set. A keyboard move changes the list's current row without going through that path, so SelLogical probably keeps the old value. My guess is that the handler is wired to a click signal rather than to current-item changes. I still need to look at how lvwChannelMap's selection is connected in the window code. I'd rather route keyboard current-row changes through the same handler as the click, or connect to the current-item-changed signal in place of the click signal, than duplicate the update logic. I need to make sure a click doesn't end up running the handler twice, and that a change with no current item is ignored.

The test should pin this down in the existing flow. After the click lands on "20", pressing Down should give "30", and pressing Up should return to "20". That proves both directions are handled and that the value comes from the newly current row. The double-click editor check that follows then still starts from the "20" row.